The BIFF import test files each start with a growing pile of using-directives and using-declarations, listing every helper pulled in from the shared test namespaces. These lists differ from file to file and must be updated whenever a test starts using another helper, which is easy to forget. I want the tests to reach the shared builder and walk helpers without per-file import lists. In the strings test, the local helper named `wide` is too vague about what it produces and should be renamed. Its long case-table rows should also be laid out so each field is readable.

Right now each test file opens an anonymous namespace, pulls in everything from qrv::test::biff with a using-directive, and then adds using-declarations for helpers that live one level up in qrv::test. In the strings file those are dump_of, expect_clean_walk_showing and import_and_walk. The faults file has only import_and_walk, and the import file has expect_clean_walk_showing and import_and_walk. Every new call to a shared helper means touching that list first. If I put each file's anonymous namespace inside qrv::test::biff, ordinary lookup walks outward through the enclosing namespaces and finds both the biff builders and the qrv::test helpers. All of the using lines can go. I prefer this over adding a blanket using-directive for qrv::test, which would pull in the whole namespace and only move the problem. Keeping the anonymous namespace inside means the local helpers still have internal linkage. The TEST macros work the same inside a named namespace, because the test and suite names they register do not depend on the C++ namespace.

While touching the strings file, I'll rename the helper `wide`. It turns an ASCII string into two-byte characters by running each byte through u16, so its name should say that it produces UTF-16 from ASCII. Every call site is in the split-string case table, so those rows need updating anyway. I'll also break each long row so that the name, expected count, pieces and expected output each sit on their own line, and the long byte-building expressions stay readable.

The strings file, the import file and the faults file all need the same namespace wrapping with the closing brace at the end. Other test files in the suite probably follow the same pattern and deserve a look. Behaviour should not change, so no new test is needed. The check is that the suite still compiles with no using lines left, and that every existing case, including all of the split-string cases, still passes with the same expected output.